A level test or an automatic volume run currently opens the measurement settings sheet before it measures, unless the user has turned that off. These runs only set levels, so they should measure with the settings as they stand. They should not stop to show the sheet or let the user cancel there.

In CTaveloApp::OnStartMeasurement, a run first saves the sheet's values if the sheet is open. It then calls m_pMainFrame->ApplyMeasSheet() unless general.dontDisplayBeforeMeas is set, and returns if that call fails. That is right for a real measurement. The same path also serves the level test and the automatic volume adjustment, so those runs open the sheet too and can be cancelled there. That is wrong for a run that only measures levels.

The engine already knows which kind of run it is, through CMeasurementEngine::Instance().levelTest and AutoVolume(). I'll read those and skip ApplyMeasSheet when either is true, which means including the engine header. I prefer this to having the callers flip dontDisplayBeforeMeas, because that flag is a stored user setting and must not change behind the user's back. Saving an open sheet and ShowSheetValuesInMeasureBar should still run for every kind of run. A test should start a level test with dontDisplayBeforeMeas off, check that no sheet dialog comes up, and check that an ordinary run still shows the sheet.